Torso primitives can hit signed integer overflow when their layout is set up. Particle poses come from diffusion and can end up with positions or sizes near the int limits. When that happens, sums such as x + s, x - s or y + 2·s in the torso's box and alternative layout overflow before they are clamped to the frame, which is undefined behaviour. Any pose, however extreme, should clamp cleanly to the frame edges without overflow. Ordinary poses must keep exactly the same box and points they get today, so scores do not change.

Today `TorsoPrimitive::SetUp` and `SetUpAlternative` take `partSize`, `x` and `y` as ints. Some of the bounds, such as `x - 0.4 * s + 0.5` or `y - 3.12 * s + 0.5`, already promote to double because of the floating constant. Others are pure int arithmetic: `x - s`, `x + s`, `y + 2 * s`, and `y + s` in the alternative layout. The diffusion step in the particle filter now saturates child x, y and size at the int limits rather than letting them wrap. That makes near-limit values reachable, and adding two of them in int is undefined before `ClampColumn` or `ClampRow` ever sees the result.

My plan is to lift `s`, `x` and `y` into doubles once at the top of each function (`s`, `cx`, `cy`) and build every bound from those. A double holds every sum or difference of two ints exactly, and 2·s as well, since all stay far below 2^53. So for any pose that does not overflow today, the integer-only expressions give the same values as before. The mixed expressions were already evaluated in double, so they are unchanged too. I could widen to int64 instead, but the clamp helpers already receive doubles for half the arguments. One floating type keeps every bound computed the same way. `W = frameWidth` and `H` stay int. I still need to check that `ClampColumn` and `ClampRow` accept a double argument and clamp values far outside int range before converting. If they converted first, the overflow would only move.

A test should build a torso with x, y and partSize at or near INT_MAX and INT_MIN. It should run both setup paths, ideally under a sanitizer, and check that every corner lands on the frame bounds. A second test should pin the box and alternative points for a few ordinary poses. This confirms the results are unchanged, especially the rounding of the `+ 0.5` bounds.